When a baud rate is far below what the timing formulas expect, the interface timeout and stop-bit delay bytes are only clamped to 0..255. They are not held to the range the parameter row allows. So a QM6410 with an interface timeout of 250 at 110 or 300 baud gets written as 0. Row 58h says 0 is invalid, since it allows only 1 to 255. A row whose range starts at 3 can likewise receive 1 or 2. Computed timing bytes should always land inside their row's own minimum and maximum.

Today `Encoder::storeTiming` takes the register and the visible list rate and calls `interfaceTimeoutByte(qm6410, reg, rate)` or `stopBitDelayByte(reg, rate)`. Neither function knows the row it serves. When the formula falls outside a byte, the result is clamped to 0 or 255. That is why the existing table expects 0 for "QM6410 250 at 110" and 255 for "QM7310 100 at 110". The 0 is the bug: row 58h runs from 1 to 255, so the encoder writes a value the row itself rejects.

The row's definition already carries `min` and `max`, and the encoder has it in hand as `def`. I'll pass `def.min` and `def.max` into both timing functions and clamp there, in place of the fixed byte limits. I prefer this to clamping afterwards in the encoder. The functions stay honest about what they return, the unit tests can drive them directly with a range, and the existing `-1` outcome keeps meaning "the register stands". Defaulting the test struct's range to 0..255 keeps the earlier rows meaning what they did. I still need to check whether other callers of the two functions exist and give them the row range too.

The tests should pin down several cases. QM6410 250 at 110 and at 300 must now give 1 within 1..255. QM7310 100 at 110 must still reach 255. A QM7310 register of 1 at 9600, in a row starting at 3, must come up to 3. In the encode table, a QM6410 with register FA (250) on the 300 list should store 1, not 0. The `stopBitDelayByte` clamping probably deserves a similar row once I confirm its ranges.